When a chart page is printed together with its list on one sheet, the picture is fitted to the page's width or height with no regard for the list. A wide chart can run down over the list's title and rows. The word window has the same fault where the chart and its scale list share a sheet. The picture should end above the text printed under it, with a small gap, and keep its proportions. When nothing is printed below it, the picture should fill the page as it does today.

Right now `PrintFittedBitmap` takes the printer's page size and offset and asks `PlaceBitmap` for a destination rectangle. That rectangle fits the bitmap to the printable width or height. The `SameSheet` callback then draws on the same sheet. In `TGrafForm::PrintBitmap` with `Mode == 0`, that callback is `PrintListPage`, which leads to `DrawPrintedList`. That draws the title at `Height / b`, where `b` is 2, or 16 when the page has a note, and the rows start one sixteenth of the page below it. Nothing ties the picture's bottom edge to that title. A landscape chart fitted to the width can easily reach past half the page, so the two overlap. The word form has the same problem with its scale list, whose title sits a third down the page.

I want the printing routine to be told where the free space ends, so I'm adding a `Bottom` y to `PrintFittedBitmap`. The placement is a thin layer over `PlaceBitmap`. If its rectangle already ends at or above `Bottom`, I keep it unchanged, so existing output doesn't move. Otherwise I keep its top and fill the height down to `Bottom` in proportion. If that makes the picture wider than the printable area, I clamp the width and recompute the height from it. Horizontally the picture goes where `PlaceBitmap` puts a height-fitted picture: page width over the divisor, minus width over the divisor. Moving the list down would be the other option, but the list's layout derives row positions from the page height, and it would still collide for tall pictures. Clipping the bitmap would lose part of the chart. Shrinking in proportion is the only choice that keeps both intact.

There are edge cases. When `Bottom` lies above the top `PlaceBitmap` picks, the height clamps to zero and so does the width. The picture vanishes rather than overlapping, and the check that the bottom edge stays at or above `max(Bottom, y)` still holds. A page with a note puts the title at `Height / 16`, which leaves little room, so the picture will be small there. I'm using `trunc` over `long double`, probably to round the same way `PlaceBitmap` does. Offsets shrink the available width, and the clamp must use that reduced width, not the page width.

The callers need to agree with the list on where its title is. I'm pulling the title y out of `DrawPrintedList` into a helper that it and `PrintBitmap` both use, and subtracting a gap of one list row (`PageHeight / 56`). For modes other than 0, or without a current page, `Bottom` is the page height, so nothing changes. The word form does the same with its scale list title at a third of the page. The header comment for `PrintFittedBitmap` should say that the picture ends above `Bottom` and the callback draws below it.

Tests should pin several things. A picture already ending above `Bottom`, including one ending exactly at it, keeps its place. One reaching past it shrinks to the stated rectangle, with and without an offset. A tall picture wider than the area falls back to the width. With no room at all, the picture has zero size. The chart-page print test should expect the new destination and a sheet with no overlaps between the picture and the text. The word print test should check that the picture ends above the scale title minus the gap and keeps its aspect ratio.